Converting images or splitting PDFs fails for files in deeply nested folders. Once a path goes past the old Windows path limit, inputs cannot be opened, and an input whose output name would run one character over the limit is skipped. Users with deep folder trees should get their conversions and page images like anyone else. A write that fails or is cancelled must still leave no partial file behind. A name that another program takes while a page is being written must still make the split move on to the next free name, without touching that program's file.

Today the PDF split builds each page's name into a fixed `wchar_t` buffer of `kOutputPathCapacity`. It opens inputs with plain `CreateFileW`, and its writer is handed a `const wchar_t*` path. The tests swap in their own writers with that same shape, `(const wchar_t* path, const ImageProducer& produce)`, and forward to `WriteStreamedFile(path, produce)`. Nothing here reaches past the old path limit, so deep folders fail at the open or at name building.

In the production code I am moving paths to `std::wstring`, with long-path handling wherever a file is opened or created. The writer's signature changes along with that: the path becomes a mutable `std::wstring&`, probably because the writer may adjust or settle the final name itself, and it gains a `NewFileOptions` argument that it passes through. Every test hook that stands in for the writer has to take the new form and forward `options` to `WriteStreamedFile`. That covers `FailAfterFirstPiece`, `PauseInTheSecondPage` and `TakeNameFirst`. If a hook drops the options, the tests would exercise a different write than the split really does.

`TakeNameFirst` needs more than a new signature. It now fakes the collision by writing another program's file at the chosen name and then returning `ERROR_FILE_EXISTS` itself. I would rather it place the file and then call the real `WriteStreamedFile`, so that the real writer is what discovers the name is gone. The comment should say the name is taken while the split writes, not just before. If the writer probably claims the final name only at the end of writing, that is the window another program really hits.

The tests should pin down several things. After a taken name, the split moves on to the next name and the foreign file keeps its exact content. An image cut short after its first piece leaves no file. A cancel inside the second page removes that page and keeps the finished ones. Beside these, the codec tests should check that a fresh file is not left hidden and that no stray partial files remain in the folder. A conversion in a folder deeper than 300 characters should succeed, including an input whose own name is 255 characters.